The .tor label reader only refuses labels that come out as nan or inf. It lets through labels such as a hexadecimal "0x10", and text that is no number at all. The trainer reads every label as a number, so those labels still reach it as garbage. Every label the reader accepts should be a finite decimal number, and the fuzz target should check exactly that.

Today the fuzz harness checks labels with `readsAsNumber(label) && !parseFiniteDouble(label, value)`. That only traps on text that strtod reads as nan or inf. A label like "nf" (from "inf" with its first character dropped) or "A" (from "NA") is not a number at all, so it passes this check, and so would a hexadecimal "0x10". The reader is moving to a single rule, `parseDecimal`: the whole text must be a finite number with no x or X. The harness should ask the same question rather than keep the looser two-step test, or it stops checking the promise that the header comment now makes.

The harness then needs only `parseDecimal`, so the tokenizer include can go. The invariant becomes: any label returned means `parseDecimal` accepts it. This covers the rewritten "100" for "d0" and "-1", and labels with their first character dropped. The existing trap for a negative column or column 100 stays as it is.